The portal address that scores are sent to and that the browser links open is fixed in the code and held in one process-wide setting. Players cannot point the game at another portal, and tests can only redirect it by changing that shared setting and remembering to put it back. Each game window should carry its own portal address, chosen at start-up from the player's settings, with the current default still used when nothing else is chosen.

Today the portal base lives in a function-local static string, initialised from a constant on a reserved top-level domain. PortalBase() returns a copy, and SetPortalBaseForTesting overwrites it. SubmitScore, OpenWorldHighScores and OpenPortalHomePage all read that one global. The tests copy the old value, point it at a local server, and restore it at the end. If a fatal assertion returns early from a test that restores at the end of its body, that restore never runs and the next test inherits the redirected address. The start-up path also has no way to take the address from the player's settings.

I want the address to be a plain member of TForm1. It defaults to a shared constant kept in its own small header, so the form header and the submission code can both use it. I could keep the global and call the setter from start-up, but two forms or two tests would still share one value. So I drop PortalBase() and SetPortalBaseForTesting entirely. SubmitScore can bind a const reference to form.PortalBase, because the form outlives the call. The "no trailing slash" rule still holds, since the page path is appended directly. Whatever fills the member from settings should probably normalise a trailing slash, and that needs a look. The tests then set form_->PortalBase or g.Form().PortalBase, with no save and restore. The headless runner sets an environment variable that start-up presumably reads. BrowserLinks should check the URLs against the default constant.